Names that kovra reads from the command line only match in one exact spelling today. `--aggregation Sum` is refused, and the same goes for math operations, advanced operations and frequency names written in any other case. Users type `PCT`, `Weekly-FRI` or `MA:4` and get a usage failure for what is plainly a known name. Every list of names should be read in any case. Output should still show the name as kovra spells it, and failure messages should quote exactly what the user typed. Only ASCII letters should fold, so look-alike Unicode letters are never taken for a name.

Right now each parser compares the user's text byte for byte against its table. In `parseMath`, `text == m.name` runs over the `kMath` entries: "level", "diff", "pct", "apct", "yoy", "log". `op.label` is set to the text as given, and if no name matches the text falls through to `parseInt`. `parseAggregation` works the same way, and the current test even lists "Sum" as a bad name. The advanced operations (seasonal, `ma:N`, `rebase:DATE`) and the frequency names behave alike, as far as I can tell. They need the same check. The cause is simply case-sensitive matching, spread across several separate parsers.

I want one rule for all of them: fold ASCII letters and nothing else. `std::tolower` and `strcasecmp` depend on the locale. Under some locales they could map bytes of a multibyte character, and then something like a dotted capital I in "FİRST" might end up matching "first". A small ASCII-only fold helper avoids that. It also gives every parser the same behaviour, which per-parser fixes would not.

I also can't just lowercase the whole input before parsing. Three things must stay apart. The label shown is the canonical lowercase name: "pct", "ma:2", "seasonal". `written` keeps the user's own text, so messages quote it; for math it is "math " plus the text as written. And the argument of `rebase:` keeps its case, so "REBASE:1960Q2" still gives the date "1960Q2" and a label of "rebase:1960Q2". So the fold applies only to the keyword part, and the date is carried through untouched.

The parsers and `Operation` currently sit in an anonymous namespace inside the fetch source, so the test can't reach them. I'll move `Operation`, `parseMath`, `parseAdvanced`, `parseFrequency` and `namesWeekday` into a shared header, `rules.h`, with fetch including it. `parseFrequency` takes an `Api`. A default-constructed one should be enough to read names without the library loaded, but I need to check that path never touches the library. The aggregation comment and the usage text probably also need a line saying names are read in any case.

Several edge cases should stay refused:
- Leading or trailing spaces (" sum", "pct "), since there is no trimming.
- Non-ASCII lookalikes such as "PÇT" and the dotted capital I in "FİRST".
- "seasonaI" with a capital I. Folding makes it "seasonai", which is not "seasonal".
- Names that lack or gain a part: "SEASONAL:1", a bare "MA", a bare "Rebase".

Mixed-case counts like "Ma:10" must still parse the number, and "WEEKLY" on its own must remain the weekly group, not a weekday.

The test should cover each list. For frequencies, mixed-case names map to the right `KOVRAP_FREQ_*` constants, and `namesWeekday` tells "Weekly-Sun" from "WEEKLY". For math, it checks the code, the canonical label and the written text. For advanced operations, it checks the code, the second parameter, the label, the written text, and that the rebase date is kept as typed. For aggregation, the four modes in mixed case. In the existing aggregation test, "Sum" moves out of the bad list, and " sum" and the non-ASCII spelling take its place.